The schedule page now calculates adjustable-rate loans as well as fixed ones, but the benchmarks only time the fixed schedule. An adjustable calculation does more work: the column of rates, the payment's chart series and the summary line. A slowdown there would go unnoticed. I want a benchmark that times the schedule calculation with the adjustable rate type chosen. It should sit beside the fixed one and leave the page on the fixed type afterwards, so the benchmarks that run later are not affected.

BM_Schedule goes to the "Amort" page, sets edtNumPmts from the argument, and clicks btnCalculate repeatedly with processEvents after each click. It never touches the rate type, so it always times the fixed path. The page now has an rgRateType row of radio buttons, the first of which is checked by default. Picking the second one gives the adjustable schedule. Rather than copy the whole body, I'll move it into a helper, calculateSchedule(state, rateType), that clicks the radio button at the given index before setting the payment count. BM_Schedule then calls it with 0 and BM_ScheduleAdjustable with 1. Clicking the button, as the screenshot code and the legibility test do, goes through the same signal path a user would trigger, so the panel and the column change just as they do in the app.

The benchmarks share one shell window, so the page state carries over between them. After the loop the helper clicks the first radio button again, so later benchmarks find the page on a fixed rate. The fixed case clicks index 0 before it starts too, which costs nothing and guards against a leftover state. I'm registering the adjustable benchmark only at 360 payments: the comment describes a 5/6 loan with 50 changes over 360 payments, and a single point is enough to catch a regression. Correct output is covered by the AdjustableTest cases, so the benchmark only needs to exercise the path.